The folder tree in the docking bar shows only the raw file system. To find their photos, a person has to dig down from the root, and a memory card they plug in appears only deep inside the mount folders. The tree should start with familiar places at the top: "Obrazy", "Katalog domowy", "Pulpit", each removable medium by its label, and "System plików", with their folders underneath. Cards should appear soon after they are plugged in and disappear soon after they are pulled out. If the folder on screen was on a card that was removed, the program should say so.

Today the bar wraps a QFileSystemModel filtered to directories and drives, with the extra columns hidden. SetCurrentFolder returns nothing, and the model does its own background reading. The bar tracks pending branches in m_pending and shows the "Ładowanie" busy row. This file-system model has no idea of named places or labelled removable media, and I cannot put synthetic top-level rows into it. So I am replacing it with a QStandardItemModel that I fill myself.

Each place becomes a top item with an icon for its kind. Folder items get a placeholder child so they can be expanded. Expanding one lists its subfolders in the background, sorted locale-aware with hidden folders left out, and then replaces the placeholder. The existing BranchRequested and BranchLoaded paths keep driving the busy indicator. The list of places comes from a function that returns TPlaceSources, defaulting to SystemPlaceSources. Making it injectable through SetPlaceSource lets tests supply their own home, pictures and desktop folders plus a fake mount table, instead of depending on the machine. Places exposes the resulting list.

Media have to come and go while the program runs. A QTimer calls RefreshPlaces every second, which rebuilds only the top rows whose places changed. If the medium that holds the current folder vanishes, the tree drops its current folder and emits mediumRemoved with the name and path. The main frame turns that into a user-facing message. m_quiet is probably there so these programmatic changes do not fire folderChosen. SetCurrentFolder now returns bool: false when the path is not a folder. It has to pick the place that holds the path and expand down to it, probably the deepest match, since Pictures sits inside Home. FillNow does that expansion synchronously. Joining paths must not double the slash at the root "/".

Callers need another look. The main frame now also saves the last folder and opens a first folder at startup, and it may use the returned bool. The old test cast the model to QFileSystemModel and has to go. New tests should pin down the top row order ("Obrazy", "Katalog domowy", "Pulpit", "System plików") with nothing expanded, a plugged card appearing under its label, and pulling it out removing it and emitting mediumRemoved when the shown folder was on it. They should also check that hidden folders stay out and that choosing a folder reports its path.